While the packer compresses one large member, the progress bar stands still. On Windows the label only shows a count of elapsed seconds, and the bar itself moves only once the whole member is done. On the Best level a single big file can take a long time, and the tool looks hung. The bar should advance steadily as the encoder works through a member, at every compression level. The compressed output must stay byte-for-byte the same as today, and an empty member should still count as finished.

Today `EncodeStream` takes only the input and a `CompressionLevel`. It picks one of three parsers: `EncodeGreedy` with depth 8, `EncodeLazy` with depth 64 and good-enough 24, or `EncodeOptimal` over the whole ring in two passes. Each runs to the end before anything comes back. The caller already runs the encoder on a worker thread and polls every 100 ms. With nothing to read from the encoder, though, the Windows path can only repaint the bar at the same `done` value with an elapsed-seconds suffix. So the cause is simple: the encoder never says how far it has got.

I'll give `EncodeStream` an optional progress hook, an `EncodeProgress` callable that receives the number of input bytes parsed so far. I'll default it in the header, probably, so that existing two-argument calls keep compiling and behave as now. The three parsers each walk a position upward from `kInitialFill`. That makes `position - kInitialFill` the natural measure of bytes consumed. Reporting it needs only a read of the position, so the parse and the output are not touched.

Calling the hook on every loop turn would be wasteful. In the greedy and lazy loops that is once per literal or match, and the caller's hook does an atomic store each time. A time-based throttle would add clock calls to the hot loop and make the reports nondeterministic. Instead I'll put a small ticker object in front of the hook. It remembers the next position worth reporting and returns at once on a single comparison until that position is reached, and it also returns if the hook is empty. After each report it moves the threshold a fixed 64 KiB step past the reported position. The first threshold is `kInitialFill + kStep`, so nothing is reported at zero. The greedy and lazy loops tick at the top of every iteration, where position jumps by at most a match length. `EncodeOptimal` works in 32768-byte blocks, so ticking once per block start is enough. There a report can overshoot its threshold by up to one block, which keeps gaps between reports within about 96 KiB.

There are edge cases at both ends. Because the ticker only sees positions strictly below `finder.size()`, it probably never reports the full length. So `EncodeStream` calls the hook with `input.size()` after the parse, which gives the caller a final value equal to the member's size. An empty input returns early. It still calls the hook once with 0 so a waiting caller sees a completed member rather than silence. If the 2 GiB length check throws, no report is made, which is fine because the exception carries the failure. Reports are non-decreasing, since each comes from a larger position and the last is the full size.

On the caller's side, the job struct needs an atomic counter. The worker stores into it with relaxed ordering, and the polling thread reads it and draws `done + coded` of `total`. The Windows and std::async paths can then share one `Run` and one polling callback, and the seconds suffix goes away. The atomic only carries a display value, so relaxed ordering is enough. The output and any exception are still handed over by the thread join or the future.

A test should encode text a few times 64 KiB long at every level and check four things. The stream must equal the one made without a hook. The reports must be sorted, must end at the input size, must not start at zero, and must come at least about once per 64 KiB. Consecutive gaps must stay within 96 KiB. It should also check that an empty input yields an empty stream and exactly one report of 0.